The "Краткая помощь" toolbar button and the "Печать" and "Настройка печати" entries in the File menu do nothing when clicked. Users of the main window expect them to work. Help should open on the section of the user guide for the page on screen, "Печать" should print that page, and "Настройка печати" should open the printer setup. Inert controls look like bugs and leave users with no way to print.

In BuildShell the help toolbar button, ToolButton9, and the Print1 and PrintSetup1 menu entries are created, but their return values are thrown away. No OnClick is ever attached, so clicking them has no effect. The about and exit controls are already wired by binding each one to a local reference and giving it a lambda later in the function. I'll do the same here: capture helpButton, print1 and printSetup1, then hand each off to the host. Help calls host_.ShowHelp with the section name. Print calls host_.Print with a document built from the page. Setup calls host_.PrintSetup. MainForm doesn't talk to Qt itself, so going through the host keeps the form testable, and the script runner can log "help", "print" and "printsetup" lines.

This also needs new pieces. The host interface needs the three new methods. MainForm needs PageDocument() and HelpSection(), which depend on the current page. The view layer needs a PrintDocument with a title, header, lines and table. HelpSection returns a string_view, so I copy it into a std::string before passing it on. F1 should go through the same help button so both paths behave alike. Script tests should check that each control produces its host call, and that the printed title, header, lines and table rows match what each page shows.